Opening a picture or an executable through the normal open path can take a while for big files, but nothing tells the user the program is working, so it looks hung. I want the busy cursor shown while the file is actually being read, including when the file turns out to be damaged. The dialogs around that reading, such as choosing the new document's format or picking from the extract dialog, should appear with the normal cursor. Whatever happens, the default cursor must be back when opening finishes, or the user is left with a stuck hourglass.

Opening a file goes through `OpenDocumentFile`. For a picture it first asks for the new document's format through `NewImageDialog` and then reads the file. For an executable it lists the icons in `ExtractDialog` and waits for the user's choice. The reading is the slow part, and I believe it runs today without any busy cursor; that still needs a look in the import and extract code. The companion work covers the lower layers: `TmyImport::ImportBmp`, `ImportJpeg` and `ImportPng` read under the busy cursor, and `RunFramesDialog` reads the GIF under it before the picker shows.

The tempting shortcut is to put one busy cursor around all of `OpenDocumentFile`. That would also cover the modal dialogs, and a user choosing a format or an icon under an hourglass would think the dialog is not ready. So the busy cursor has to sit tightly around the reading only, and stay off for the asking before it and the choosing after it. A damaged file exits early through a warning path. That is why the cursor should be restored by a scoped guard, so every return puts the default cursor back, not only the successful one.

This test goes in the import tests and uses the `RecordingBusyCursor` fake, which counts how often the busy cursor is shown (`Shown`) and whether it is up right now (`Busy`). The first case is a BMP made with `EncodeBmp` and cut to 30 bytes, so the reading fails with "Invalid bmp file!". In the new-image dialog's handler I record `cursor.Busy` to prove the dialog is not under the busy cursor. After clicking OK I reset `Shown` to 0, because showing the blank image could count by itself and I want the later count to come from the reading. After the open returns I expect the following:
- `Shown` greater than zero
- `Busy` false
- exactly that one warning

The second case is a DLL with two icons. The modal factory returns the extract dialog only once its `Thumbnails` has entries, so the handler sees the dialog after the listing is done. It records `Busy` and then cancels. `OpenDocumentFile` still returns true there, the cursor must have been shown, and it must not be busy at the end.

The edge cases I care about are the damaged file, which must still show and then clear the busy cursor, and a cancel in the extract dialog, which must not leave the cursor stuck. Resetting `Shown` after OK matters. Without it, a busy cursor shown before the dialog would let the test pass even if the reading itself ran under the default cursor.